The test that starts copies of itself under other accounts always copies its own program into a temporary directory first, even when every account can already reach and run it in the build tree. It should run the program in place when possible, and copy only when it must.

Today program() always builds a copy named vedomec-class inside a static QTemporaryDir and hands that path to the copies started under another uid. That copy is only needed when another account cannot run the binary where it sits. When the build tree is open to everyone, copying is wasted work, and a copy moved away from its build location is probably less faithful to what was built. I want to check access first and fall back to the copy otherwise.

The check reads QCoreApplication::applicationFilePath() through statOf. The file needs both S_IROTH and S_IXOTH. Then I walk up its parent directories with QFileInfo::path, requiring S_IXOTH on each, and stop once the walk reaches "/", so root itself goes unchecked. I look only at the "other" bits and ignore group bits and ACLs. That is conservative: in any doubtful case the program is simply copied, and copying is what happens today. The existing runs under another uid should cover both branches, depending on how the build tree is set up.